Several source files, this test file among them, do not match the project's formatting style. Some include lists are out of alphabetical order, and some long expressions and initializer lists are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two loops in the TransferScoreWindow tests, OpensWithOnlyTheEmbryoScoreAndItsVerdict and EffaceForgetsWhatWasEntered, iterate over a braced list of QLabel pointers. The list is LblScoreAge, LblScoreRep, LblScoreT, LblNbrE, Label5, Label11 and Label12, and it is currently split after Label11 with a hanging indent. The formatter instead breaks after the colon of the range-for and keeps the whole initializer on one continuation line. Nothing is wrong in logic; the layout just differs from what the tool produces. The same problem shows up in the window sources. There, "ui/window_registry.h" and "platform/clock.h" are included out of alphabetical order, a QStringLiteral caption and a setStyleSheet chain are wrapped differently, and a ternary for the BMI refusal is split across two lines when it fits on one.

I am running the formatter rather than hand-editing, because its output is the reference a check would compare against. Hand edits could drift from it again. The labels, their order and the assertions stay exactly as they are, so the tests check the same things as before. Reordering includes could matter if a header depended on an earlier one. These are project headers that should be self-contained, but that still needs confirming with a build. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.